The importers for the Markdown, Aiken and GIFT question formats each keep their own copy of the same small helpers. One builds a "line: message" failure, and one splits a file into lines after dropping a UTF-8 byte order mark and Windows carriage returns. The copies can drift apart and make the formats report errors or read files differently. I want one shared definition that all of them use, with no change to what they do.

Right now Markdown's anonymous namespace defines fault(int, QString), which formats a Failure as "%1: %2" from the line number and the text. It also defines linesOf, which strips a leading EF BB BF, decodes UTF-8, splits on '\n' and chops one trailing '\r' from each line. Aiken has identical copies of both, and Gift has its own fault. That is duplicated code waiting to diverge. The cleanest fix is a shared formats header holding the line splitting and a line-tagged failure helper. Each parser includes it and calls that helper, and their private copies go away. I call the shared helper faultAt, not fault, probably so it cannot clash with a local name or overload. The Markdown call sites, the unreadable picture and the checklist with no question before it, just switch names.

The header and its implementation still need to be written, and the build files probably need the new source added. I also have to check that linesOf keeps its current name and signature, since Markdown still calls it. Tests should show that error messages keep the "N: text" form. They should also show that input with a BOM and CRLF line ends still splits the same way in both Markdown and Aiken.